The monitor's "threads" setting is misleadingly named: what it really bounds is how many status passes can run at once, so it should be called workers. The daemon also needs one place that loads its configuration file and logs every error with its file and line. Any error, including a user= that does not exist or is root, should leave the monitor running on its full defaults. The daemon also needs one place that picks a non-root account to run as.

Today the header declares read_monitor_config, which parses an open FILE into a MonitorConfig and returns errors with line numbers, but nothing turns that into a daemon-ready configuration. The setting named threads (range 1 to 16) really counts status workers, each running one pass at a time, so I rename it to workers. I change the key in the number-key table, the field, and the config test rows together. Existing files that say threads= will now be rejected as an unknown key, which probably needs a note for users.

I add load_monitor_config. It opens the path. A missing file (ENOENT) means defaults silently, and any other open failure is logged. After parsing, it validates user= through find_account. On any error it logs each one as FILE:LINE: error: text, or without the line when it is 0, and returns a fresh MonitorConfig so no half-applied settings survive. find_account tries the configured name, then vemo-monitor, then nobody, and rejects uid 0. A configured name that fails stops the search rather than falling through. Tests should pin the rename, the rejection of a root or unknown user, and the fallback order.